When the launcher page cannot be shown, or is lost later, the no-launcher screen always says Chromium or the 'ui' folder is missing. That is wrong when the browser was killed, timed out, or its window was taken away. The screen should state the actual cause, so users can act on it.

Right now DrawNoLauncherScreen prints one fixed hint about needing the Chromium package and the 'ui' folder. That hint is only accurate when the browser isn't installed or the 'ui' folder is missing. The web UI is gaining a failure reason alongside its failed flag, and App copies that reason into StreamScreenState as pageFailure. The screen should show that reason when there is one and fall back to the install hint when it is empty. An empty reason is reserved for the "browser not installed" (ENOENT) case, so the fallback stays exactly where it belongs. The reason goes through DisplayText, like other text drawn on this overlay. I keep the "Get Chromium" button and the rest of the screen as they are.

The tests should pin down a few things. Each non-user loss must keep the client running. Each must log its cause and put that cause's text on the no-launcher screen. "Try again" must bring the page back afterwards.